When a value-parameterized test fails, GoogleTest reports the parameter as a dump of raw bytes, not as a readable label. Across the test suites, the row structs for Choice, Failure, DefaultsCase, PasswordFileCase and the rest should show up as their short case name, so that anyone reading a failure sees at once which table row broke.

The parameterized fixtures such as ChoosingOnePublisher and FailingExport take plain structs as their parameters. GoogleTest has no way to print these, so when an assertion fails, or a test is listed, the parameter comes out as a run of raw bytes. The structs already have a `name` field that holds a readable label like "Resolution149" or "NovemberNoTotalsOffered". That is the right text to show. I will give each struct a `PrintTo(const T&, std::ostream*)` overload in the same namespace, so GoogleTest finds it by argument-dependent lookup. Defining `operator<<` would also work, but it would leak a general streaming meaning into test code. `PrintTo` is GoogleTest's own hook for this job. I am also not changing the test-name generators, because those probably already use `name` on their own.

Most structs print `name` alone. A few rows have no name, and there I choose the most telling field: the code page for DecodeRow, the locale code for LocaleRow, and "Version" plus the number for one VersionRow. Some struct names, like CardKindRow and VersionRow, appear in more than one test file. Each definition lives in its own translation unit, so I should check that they cause no duplicate-symbol problems at link time. These functions are non-inline and are not in an anonymous namespace. No new test is needed. A quick check is to make one row fail on purpose and confirm the message shows its name.